A stop (Ctrl+C, SIGTERM and the like) cleans up only one temporary file. When several frames are written at once, the temporary files of the other frames in progress stay on disk as litter. Every frame being written should be removed, and the stop report should say how many were removed.

Right now the stop state keeps a single temporaryFile string, and noteTemporaryFile overwrites it. If two or more frames are written at the same time, only the last one noted is unlinked, on either the Unix or the Windows path. The report says "the frame being written removed" whenever that string is non-empty. I'll keep a list instead. noteTemporaryFile appends a path, and a new forgetTemporaryFile erases it once the file is renamed or removed. The old trick of noting "" to clear no longer fits, because clearing one writer's entry must not drop another writer's file. So callers that used to note "" need to call forgetTemporaryFile with their own path, and I still need to check every one of them.

The header comment moves to the plural. The stop handlers loop over the list. The report says nothing when the list is empty, the old sentence for one file, and "the N frames being written removed" for more than one. Concurrent writers call these functions, so callers must probably hold HoldStops while they call them; that still needs a check. A test should start two writes at once, stop, and check that both temporary files are gone and that the count appears in the report.